A design can hold only one kind of spring today: a single disc or a stack of i × n alike. Progressive stacks cannot be saved, reopened or shared through a link. Such stacks are built from packets in series that differ in count or in spring, and each packet has its own stop. Whatever the user types into the packets table is lost. The design file, the link and the form's view should carry these packets as typed, first to last. Files written before now should still open, and they should read with no packets.

At present ReadInputs accepts "points", "load" from version 5 and "outer_edge" from version 6, along with the known field keys. Any other key is rejected by UnknownKey. DocumentOf writes those same inputs back out. The view functions, DesignToView and DesignFromView, split "points" out of the inputs and require exactly four parts: fields, points, requirement and fatigueLines. None of this can hold a list of packets. DesignTexts is gaining a packets vector of PacketText with count, spring and stop as strings, so the file format has to carry that vector. The format version therefore goes to 7.

For reading I add a ReadPackets that follows the pattern of ReadPoint and the other readers. If "packets" is missing, that is reported as Missing. If it is not an array, or holds more than kMaxDesignPackets entries, that is WrongKind with a new Wanted::kPackets. Each element must be an object whose keys all appear in kPacketFields, and each of those keys must be present and be a string. The error names use "packets[k].key" so that a problem points at the exact cell. I drive both the key check and the field copying from kPacketFields through the member pointer field.text. The alternative is to spell out "n", "spring" and "stop" by hand in the reader, the writer and the known-key lambda, and that would drift from the table the form uses. The problem text needs matching entries for kPacket and kPackets. The kPackets entry says "至多 200 组的列表". That repeats the constant's value, which the header comment already admits, so the wording has to follow if the limit ever changes.

On versions: "packets" becomes a known key only when version >= 7. An older file that happens to contain the key is still rejected as unknown, just as the earlier keys are. For a version below 7, ReadInputs returns before looking for packets, which leaves the vector empty. That is correct, because an older file's i × n stack is exactly a column of like packets, and the empty list means "use the spring above". For version 7 the key is required, not optional. That matches how the other current keys are treated and keeps the file explicit.

When writing, DocumentOf always emits "packets", even as an empty array, and each packet is an object built from kPacketFields. The view side has to move "packets" out of the fields object, the same way it moves "points". Otherwise the view's fields would carry an array that the form doesn't expect. DesignFromView now requires five parts including "packets" and puts it back into inputs before calling ReadDocument at the current version. I also update the kNotAView message so that it lists packets. A view saved before this change has only four parts, so it fails with kNotAView. That is acceptable for a form's transient state, but it is worth knowing.

Edge cases: blank count or stop strings are kept exactly as typed, because interpreting them belongs to the calculator's rules and not to the file. Packet order is preserved, since it means first to last in series. Nothing here checks that a count is a positive integer.

Tests should pin down several things. First, a round trip with mixed packets, including blanks, should come back equal. Second, older versions should read with packets cleared; a helper that strips the keys added since a given version would keep this compact across versions 3 to 6. Third, the error cases need their own checks: a missing "packets" key, a non-array value, more than 200 entries, a non-object packet, an unknown packet key, and a non-string field, each with its exact key text. Finally, the view round trip should include packets.